The per-power first-derivative arithmetic over the Rys 2D set is written out twice: once in dfuse and once in d2zt. This covers shell 1's value with shell 3's or shell 2's folded in for centre patterns 3 and 6. Any fix or change to the formula must be made in both places, and the copies can drift apart. Both places should share one definition and give the same results as today.

Inside the e4 loop, dfuse and d2zt each compute d3 and d2 from the t array. Each term is the doubled exponent times the entry one power up, minus e times the entry one power down when e is nonzero, following d/dA of (x − A)^e exp(−alpha (x − A)^2). Shell 1's value is built only when s1 is set, and d3 is added when p3 holds and d2 when p6 holds. The only difference between the two copies is the destination: P and D arrays in one, x0 to x3 in the other. I'll move this into a templated inline helper next to rys2d, since it needs to work on whatever array type t is. It returns D1, D2 and D3 by reference, and its comment explains the centre-pattern meaning of the two add flags.

The callers keep their own s1, s2 and s3 guards on the stores. D1 is only written when Want1 is true, so v stays unset otherwise, and the s1 guard keeps it from being read. The order of operations must not change: D3 and D2 are computed first, then added into D1 in that order, so results match bit for bit. A test should check that both paths give identical derivative arrays for patterns 3 and 6 and for the zero-power edge cases.